When a warning clears, the notice today just repeats the warning prefixed with "Cleared:". It reads as if the problem still stands, and it does not say what is fine again. Each cleared notice should first say in plain words what has recovered, for example that call records come from the PABX link again, and then name the warning it ends. Durations in the warning texts should also read as sentences: "1 hour" and "1 minute", never "1 hours". The warnings for no call-record source in use and for alert mails that cannot be delivered need the same raise-and-clear treatment and tests.

Today the evaluator's cleared notice is the word "Cleared: " glued to the raised text. The test for each condition pins exactly that: it compares the second change's text to "Cleared: " plus the first one's. An operator reading a mail or log line such as "Cleared: No call record from the PABX link for 4 hours" sees the fault described again and has to work out that it is over. I want a sentence that states the good news first and still carries the old text, so the pairing with the earlier warning stays visible.

So I give each kind its own recovery sentence, in a clearedText switch beside kindName. For three kinds whose condition has a threshold, the sentence quotes it: the backlog age, the buffer percentage and the free-disk MB. The notice becomes "Cleared: " plus that sentence, followed by the raised text. I could have derived the sentence by negating the raised text, but the raised texts carry live values such as counts, record numbers and skew, and rewording them automatically would read badly. A hand-written line per kind is clearer, and the switch makes the compiler point out a kind that was forgotten.

Plurals are the other wording fault. quietText formats "%2 hours", and the upload-failing and backlog texts probably use the same pattern with "minutes" and "hours". With a threshold of 1 they read "1 hours". A small count helper adds the "s" only when the number is not 1. The cleared backlog sentence needs it too, so I use it there as well.

NoSource and MailFailing are kinds that now exist, so the data-driven test gains rows for both. For NoSource, the fault is both device and PABX disabled. For MailFailing, the fault is a mailFailure string. Each row also gets a clearedPart column, so every kind's recovery wording is pinned. The assertion changes to "starts with 'Cleared: ' plus clearedPart" and "ends with the raised text". This checks both halves without fixing the exact joining punctuation.

The disabled-source test changes meaning. With both sources off, NoSource is standing. When the PABX is switched on, that tick now yields exactly one change, the clearing of NoSource, instead of nothing. I assert the count, the kind and that it is not raised. The four-hour quiet window still counts from the moment of enabling. Elsewhere, the status test that waits for a healthy collector has to enable a PABX link first, because a collector with no source is no longer healthy. A separate status test checks that no-source shows up in the JSON, the text form, the log and the metrics.

A new test sets quietSourceHours, uploadFailingMinutes and pendingAgeHours to 1. It lets uploads fail and a record wait from the start, and after an hour it refreshes only the PABX's last record. Three warnings come up, and the PABX is not among them because it just sent a record, so the quiet one is probably the device's. The texts must contain "for 1 hour (", "failing for 1 minute (" and "is over 1 hour old", and none may contain "1 hours" or "1 minutes".